The album class has grown into one object that loads folders, edits captions and order, keeps undo history, tracks the record file and shows pictures at full size, all through shared raw fields. Callers such as the menus currently have to pick an album entry and pass it in mutably just to show or refresh the full-size window. I want the full-size view to work from the current selection through a small, read-only interface, so it fits the split into loader, editor and record parts.

Right now OpenFullSize takes a mutable CAlbumEntry even though it only reads the entry. It builds the file path from dirPath_ through ShownFile, and FullSizePicture walks the entries by index from 0 to count_ with EntryAt. Those fields are going away. Entries now live in a pictures_ collection with Entries() and SelectedEntry(), and the directory path belongs to record_ through DirPath(). So the full-size code reads from those instead, and OpenFullSize takes a const reference. On top of that I am adding three small helpers. HasFullSizeWindow lets a menu ask whether the selected picture already has a window open. ShowFullSize opens the selected entry. ReopenFullSize closes the window for an entry and opens it again, probably after a crop or an edit to the original changes the shown file.

Edge cases. With no selection, SelectedEntry returns null, so HasFullSizeWindow is false and ShowFullSize does nothing. ReopenFullSize acts only when pictureWindow_ is set and ui_.FindPictureWindow finds the entry's file name. Otherwise it leaves things alone rather than opening a window the user never asked for. FullSizePicture still returns null when ShownFile gives an empty string.

Tests should cover these cases:
- ShowFullSize with and without a selection.
- ReopenFullSize on an entry with an open window versus one without.
- FullSizePicture finding an entry by file name.

Callers that used to pass mutable entries still need a check.